When a search runs, the found items start being marked with the search stamp in a background thread right away. Meanwhile the same search builds the result list, so the mark writer competes with list building for a core. That makes the list show up later than it needs to. The marks should only start being written once the list is shown, or once the list fails. Anything that waits for the marks, such as finishing them, must still get them all written. No thread may be left waiting forever.

Today StartSearchStamps spawns a thread that goes straight into run(), which opens the database and writes stamps. RunSearch calls it just before it fills ListWindow and builds the list, so both run at once. I want the caller to be able to start the job held. The thread is created, but it waits before it writes anything. I'll add a held parameter that defaults to false, so other callers keep today's behaviour. I'll also add a Held flag on Job, guarded by the existing Lock and signalled through the existing Changed condition variable. At the top of run() the thread waits on Changed until Held is false. I prefer this to deferring the thread start. Deferring would change when Current exists and would split StartSearchStamps in two. The early refusal check and the job's bookkeeping would also move around.

Release must come from every path that could otherwise leave the thread parked. Job::Release clears Held under the lock and calls notify_all. ReleaseSearchStamps releases Current if there is one, and it is noexcept so a destructor can call it. FinishSearchStamps releases before it waits, or it would wait on a thread that never moves. ~Job releases before joining, so the program's end cannot hang. In RunSearch a small guard struct calls ReleaseSearchStamps in its destructor. The release then happens once the list is shown, and also when the list fails by exception or early return.

Tests that check the effects of writing stamps right after a search can no longer assume the background thread has made progress. The write-ahead-log size test needs a FinishSearchStamps call before it checks the log. A test should also pin down that a held job, once released or finished, writes every stamp. Another check should be that destroying a held job does not deadlock.